In the button bar's templated connect method, the local lambda that wires a single button to its handler is named in Spanish ("una"), while the surrounding comments and helper names are in English. The name should read naturally in English. Behaviour must stay exactly the same.

The connect template builds a small lambda that takes a QPushButton pointer and a pointer to a member function of W. If both are non-null, it hooks the button's clicked signal to window->handler(...), which invokes the member. It is then called once per button: m_nuevo, m_modificar, m_guardar, m_cancelar, m_eliminar and m_salir. The lambda is called "una", Spanish for "one". That name sits oddly next to English comments such as the one above setNavigation. I am renaming it to "one", which keeps the meaning and fits the English text.

The rename is purely local. The lambda is defined and used only inside this function body, so no other code depends on the name, and the member names and handler fields keep their Spanish names. The null checks, the capture of window, and the connection logic do not change. No new test is needed. The existing build and any tests that check buttons fire their handlers should still pass unchanged.